There is no test today for what happens when the web fetch goes through a configured proxy to an https address. We want it checked that such a request is tunnelled through the proxy with the proxy's credentials, and that the certificate is still verified at the far end. A self-signed server must be refused, so the proxy setup never turns checking off without anyone noticing.

The proxy tests in this fixture cover plain http addresses. For example, mode three takes the proxy from the environment, and its check is that the server saw the request path. Nothing yet looks at https. Through a proxy, https is probably carried as a CONNECT tunnel. The risk is that the proxy setup quietly disables certificate verification, and no existing test would catch that. The test server has a TLS mode, and its certificate is self-signed. So one run can show two things: the tunnel was opened, and the far-end certificate was still checked.

I'll install the key and write mode one with the proxy's address, port, user "ana" and the password. Then I call getInfoWeb on the TLS server's URL with a distinctive query, modo=tunel. The test should pin down four things. The status is 999, meaning sending failed. xResposta is nil. The proxy log contains "CONNECT 127.0.0.1:<port> HTTP/1.1". The TLS server's requests never contain modo=tunel. Checking only the status could pass for the wrong reason, such as the proxy not being used at all, so the CONNECT line in the proxy log is what proves the tunnel path. I'll stream the logs into the failure messages so a failure is easy to diagnose.